The "URL" property page is gaining a checksum field, with a label and a line showing the check result. New downloads use these controls. The default download properties sheet reuses the same page to edit the default folder and login, and a checksum means nothing as a default. So these controls should stay hidden there, just as the URL and referrer already are.

DefaultsPageProc reuses the shared URL page template. On WM_INITDIALOG it hides IDC_URL, IDC_URL_LABEL, IDC_REFERRER and IDC_REFERRER_LABEL through HideControls, passing a hard-coded count of 4. Then it limits and fills the fields from g_settings. The shared page now also carries IDC_CHECKSUM_LABEL, IDC_CHECKSUM and IDC_CHECKSUM_RESULT. Unless this sheet hides them too, the defaults page shows an editable checksum that nothing stores. The new-download page already refuses unreadable checksums on PSN_APPLY, but this page has no such check.

I'll add the three IDs to kUrlControls and compute the count from the array size instead of the literal 4, so the next shared control can't silently fall outside the count. LimitUrlPageFields will now also limit IDC_CHECKSUM. That is harmless for a hidden control. I'll update the file's header comment to match. A test should open the defaults sheet and confirm that the checksum label, field and result line are not visible, while the folder and login are still filled and stored as before.